Some names in the entry code say the wrong thing. The helper that turns an entry text into the unit's argument is called latin1, but it yields UTF-8. The side's restore only redraws the display and sends nothing. Rename both so readers are not misled, and document why the encoding is harmless.

Today entry::latin1 returns text.toStdString(), which is UTF-8, not Latin-1. The result still comes out right, probably because entries only ever hold digits, a sign or a point. Those are single 7-bit bytes that read the same in both encodings. I rename it utf8 and keep the body as it is. Its comment should say why the bytes are plain ASCII: the digit rules let only 0-9, plus the BFO entry's sign and point, into an entry. I choose not to switch to toLatin1(). That would change behaviour for no gain, and the name should describe what the function does.

EntrySide::restore only calls disp(panel, false). The word "restore" hints at a state change or a send, so I rename it redraw and note that nothing is sent. This matches EntryMachine's restoreDisplays becoming redrawDisplays. Every caller of latin1 and restore then needs updating. The existing tests on sent arguments should still pass unchanged, since the bytes stay the same.